The run state is carried around as a bare 16-bit number: in the window's UpdateState, in the callback that stores the next state, in the recorder and in the tests. Any integer can slip in. The state should be held and passed as the State enumeration throughout, so that only real states can be stored or compared.

Today the next-state callback takes a std::uint16_t, and the dialogue tests collect these into a std::vector<std::uint16_t>. The probe-table test therefore compares against literals 2, 3 and 4, and a comment has to say which port hands on to which state. RunStep also keeps a 25-entry array of state numbers and searches it with std::find before telling the recorder. That exists only because a raw number might not be a state. Now that the callback, the recorder's StateEntered and StateEntry, UpdateState and the test fixture's stored_states all take State, this test must follow. Its expected vector becomes a vector of State holding kScanCom1, kScanCom3 or kScanCom4, or nothing for COM4. Left alone, it would stop compiling against the retyped fixture.

I keep the same ternary mapping on c.port, so the test still pins the same thing. Scanning COM2 hands on to the COM1 scan, COM1 to COM3, COM3 to COM4, and COM4 stores no next state at all. Only the spelling changes from numbers to enumerators. The existing comment giving "states 2, 3, 4" still matches those enumerators, so I can leave it. The open-attempt check stays as it is.